In the simple-mode timing editor, the choice box and the duration and time fields have no accessible names. A screen reader announces them as unnamed edit boxes, and the user cannot tell "Feed from" from "until" or "Feed every" from "for". Each control should be read out with the words of the label beside it. This applies to the fields inside the duration groups too.

Also, the editor's large font is defined only inside this file, and the same definition is repeated elsewhere in the app. The editor should use the app's single shared large text style so all screens stay consistent.

Right now the timing editor builds its labels, fields and the program-type choice with a local EditorFont() helper. That helper makes a 20-point default-family font. The fields are wxTextCtrls that have internal names such as the one passed to NewField, and those exist for lookup and tests. Nothing gives them an accessible name, so a screen reader has nothing to say except "edit". The wxStaticText next to each field is only a visual sibling. Assistive technology does not reliably link it to the control, especially on platforms where sizer layout carries no meaning. That is why the feeding-time controls are unreadable today.

The fix is to name each control explicitly with the text of its label. I'll use the shared SetAccessibleName helper from resources/accessibility.h, which the other dialogs are getting at the same time. For the duration groups this is easy: NewDurationGroup already receives the label string, so right after it creates the field it can pass that same label on. The result matches the visible text by construction. The timing panel is built inline, so I'll name program_type_choice, feed_from_text, feed_until_text, feed_every_text and feed_for_text once they all exist. I'll use the same wording as their labels: "Program Remote for", "Feed from", "until", "Feed every", "for". A short comment there should explain the intent. Relying on label-for association or tooltips would be inconsistent across platforms, and it would not match how the interval and mode dialogs are being handled.

For the font, I'll drop EditorFont() and call style::LargeFont() everywhere it was used. Other files have their own copies of the same 20-point font (mode_dialog's LargeFont, interval_dialog's ControlFont, the USB Program button), and they are moving to the shared style too. That keeps the size in one place. The new style header should return the same font so the layout and the GetSizeFromText width in NewField do not shift. I should still check that it does.

While I'm here, FindProgramPanel walks GetParent() twice and dynamic_casts the result. The legend is moving to a shared owning-panel helper, so I'll replace this with OwningProgramPanel<ProgramPanel>(this) for the same lookup in one spot. I still need to confirm the helper keeps the nullptr result when there is no parent. I also need to confirm it climbs the same two levels, since this editor sits inside a program window whose parent is the panel.

Some edge cases matter. Hidden duration groups still need names, so the naming must happen at creation and not when the group is shown. The short labels "until" and "for" are ambiguous on their own, but they mirror the screen, and that is the requirement. Tests should check that each named field and the choice report the expected accessible name, including the fields inside the duration groups. They should also check that the font on the choice, labels and fields equals the shared large font, and that FindProgramPanel still returns the enclosing ProgramPanel and returns null when the editor has no such ancestor.